When a download address holds "." or ".." path segments, or a fragment, the size check and the byte comparison may ask the server for a different file than wget does. The size and comparison should fetch exactly the file wget fetches. Otherwise they measure or compare the wrong bytes.

Today DownloadCommand::ask and probe hand view_.address() straight to sizeProbe_. wget resolves "." and ".." segments itself, and outside a UTF-8 locale it first reads escaped dots such as "%2e" as dots. It also drops the fragment. Qt's client may normalise these segments differently. So for "/x/echo=1/a/./b/../c" the probe can ask for another path than the one wget asks for. I'll compute the address wget would request, in address_rules next to wgetFileName, resolving dot segments the way wget does. The address Qt's client is given then goes out unchanged.

One case cannot be matched. In a UTF-8 locale wget sends "%2E%2E" as typed, and Qt would resolve it. There the function returns nothing. ask then reports an error result rather than comparing with the wrong file, and probe falls back to the raw address. A path ending in a dot segment keeps a trailing slash. Tests should pin down that an echo server hit through the fixture writes file "c" containing "/x/echo=1/a/c", and that serverSize equals that file's size. They should also compare Qt's requests with real wget across locales.